The sprite, background and standing-picture state currently lives in dozens of loose globals: name tables, positions, visibility flags, hidden ranges and layout defaults. Each is defined separately and reached directly from many files, including the string-sprite command code. That makes the state hard to reset, save or reason about as one unit. The layer state should be held together in one place, with the sprite surfaces kept apart from it, and every user should go through that. Script behaviour must stay exactly the same.

Right now the string-sprite code reads and writes the bare globals spriteNames, spriteVisible, spriteX and spriteY, and it indexes the global sprites array for the surface. The layer source file defines all of these and many more at file scope: the background name, the standing names and positions, the standing order, and various flags. It resets them field by field in ResetLayerState. I am collecting the logical state into one layerState object, with sprite positions and standing names grouped under a scene sub-part. The Sprite surfaces go into a separate sharedSurfaces holder. That keeps plain data apart from objects that own image resources. It also lets a reset clear names while leaving images loaded, which the reset comment already relies on for reusing a spec.

In this file the change is mechanical. MakeStringSprite and CreateStringSprite keep the same order of operations. The dirty-rect check still looks at whether the name is non-empty and the sprite visible, and a '*' name still dirties the whole screen. Only the storage path changes. The same rewrite has to reach every other user: the sprite load, move and remove commands, the save/restore scene code, and the effect state. Any file that still names a removed global will fail to link, so the build itself tells me when the sweep is complete. A test should run a string-sprite command and then a removal. It should check that position, visibility and name land in the shared state, and that the dirty rects match what they were before.